The `steps` table in `TestOptions::markerWidthIsReachedWithTabAndArrows` has uneven spacing: the first row does not line up column-for-column with the row below it. The table should be aligned so that it reads as a grid and matches what the project's formatter expects.

The initializer for `steps` is split over two rows of four key/expected-value pairs. In the first row, the second entry, `{Qt::Key_Up, "5"}`, is followed by three spaces. In the second row, the entry in that column, `{Qt::Key_Right, "4"}`, is three characters wider and is followed by one space. Because of this, the third column of the first row starts one character to the left of the third column of the second row, and the grid looks ragged. This is probably what an aligning formatter flags.

The fix is to add one space after that second entry in the first row, so its third entry starts in the same column as `{Qt::Key_Down, "3"}` below it. Only spacing changes. The keys, the expected values and their order all stay the same, so the test's behaviour is untouched and it needs no new assertion. A formatting check should pass on this file afterwards.